When the byte-level regex search gives up on a short line, the give-up hook receives only the line's length. It does not receive the step budget the match actually ran under. Tests therefore cannot check that the budget stays small and grows only with the line. The hook should report that step budget, and the test should bound it.

Right now the step limit for the bytes form is computed inline in FindAll. It is BytesStepsBase plus BytesStepsPerByte times the line size, clamped by std::min to DefaultMatchLimit. When CollectMatches hits the match limit or the JIT stack limit in the bytes form, it calls SynRegexBytesGaveUp with Text.size(). A test hooked there can count give-ups but cannot see how many steps were spent. A regression that let the budget balloon toward pcre2's ceiling would go unnoticed. I'll fold the formula into one function, BytesSteps(LineLength), using the same base of 1000, 32 per byte and ceiling of 10000000. FindAll and the give-up report will both call it, so the number reported is the number set and the two cannot drift apart. Computing the limit in CollectMatches instead would mean passing it in or duplicating the formula. One shared function is simpler.

In the test, the lambda parameter becomes Steps, and each recorded value should be at most 2000 plus 50 per byte of the line. That is a loose linear bound above the real formula. It pins down that the budget is linear in the line and never near the ceiling. The existing count of give-ups, the case's GiveUps per line repeat, stays as it is.